Every file replacement through the file system interface is fsynced today: the file first, then its folders. Callers that do not need durability, such as short-lived scratch files, pay for that cost. They need a way to replace a file with a plain rename and no flush. Callers that keep the flushed path should also stop flushing the same folder twice.

Today EmulatedFileSystem::MoveFileReplace goes through Rename, which does up to three flushes. It fsyncs the source file so a crash cannot leave the new name on an empty file. It renames with renameat2. Then it syncs the target folder and the source folder. When both names sit in one folder, that folder is synced twice. The interface now gains MoveFileReplaceUnflushed beside MoveFileReplace, and the host and extract-folder implementations gain it too, so this header has to declare the override.

I add a flush flag to Rename rather than writing a second rename path. That keeps the bounded-parent lookup, link handling and error mapping shared. A private Replace(from, to, flush) holds the common body of both public calls, as the host file system does. CopyFile keeps flushing by passing true. When flush is false, Rename skips the fsync of the file and of both folders after renameat2. When flush is true, it compares the two folder descriptors by device and inode and syncs the source folder only if it differs from the target folder.

Tests should pin these cases:
- The unflushed move still refuses links and directories and reports errors the same way.
- A cross-device move still fails with the not-same-device error.
- A flushed same-folder rename still succeeds.
- CopyFile stays atomic.